Every mesh, parameter and level-set reader opens its file through the same clumsy routine: declare an empty error, pass it in by reference, then test the returned handle. Opening should hand back the file or the error in one result. This would cut the duplicated boilerplate from every caller.

At present `read_count` declares a `textio::MaybeError problem`, passes it to `textio::open_input` as an out-parameter, checks the returned `InputFile`, and returns `problem` if opening failed. The same three lines sit in every reader. `open_input` is now to return a `Result<InputFile>` that carries either the file in `.value` or the error in `.error`. So here I test `file`, return `std::move(file.error)` when it is false, and otherwise use `file.value.get()` for both `regular_file_size` and the `TokenScanner`.

I keep the explicit open here instead of the `scan_text_file` wrapper that the other readers use. This function needs the raw `FILE*` to check the size before scanning, and it uses a 4096 buffer. Opening a pipe or other non-regular file should still give the "not a regular file" message. A failed open should still give the `cannot_open` error. Tests should pin down both cases, plus the check that the count times the minimum record size is not larger than the file.